When the program under test asks a question, such as whether to reload a file changed on disk, the scenario runner treats it as a plain message box and presses OK. Scenarios cannot choose which button to press or check what was asked, so choices that may lose work go untested. That should be possible.

Today Settle loops over the screen. Whenever it finds the first box of kind "alert", it hands it to Answer, which treats every box as a message box with OK alone. A question box offers several buttons, and pressing one of them blindly would hide what the scenario means to test. The runner should tell the two apart by button count: more than one button means a question. For a question it should wait for the window, check it is owned by the session window, and click the button whose caption matches the next queued entry in session.answers. Then it waits for the box to go and records the Box in session.questions, so that expect-question can compare title, text and buttons later.

If no answer is queued, or the queued caption matches no button, the runner has to fail with the question text instead of guessing. The queued answer is consumed only when it matches. Nothing in the code limits questions to one per step, so several in a row should probably be answered in order by the loop. A test should queue an answer, trigger the question with change, and check which button was pressed and the text recorded.